Upgraded databases still differ from freshly created ones in three places. CIEPAX.HISTORIA allows nulls even when every diagnosis already names its patient. COBCAB.OBS is shorter than in a new database, so longer collection remarks don't fit. FRALIN keeps a leftover PVPNEW price copy after the price rebuild. The upgrade should bring old databases into line where the data allows it, and be reversible.

The main step list ends with the SERVICIOCIA unique constraint, and nothing after it touches these three schema gaps. I am adding three steps in the same style. Each has a guard so it runs only where it is needed, and each has a Before that undoes it. For CIEPAX I only want NOT NULL on HISTORIA when the column exists, is still nullable, and no row has a null historia. Rows whose visit disappeared, which step 80 could not match to a patient, would make the ALTER fail. Leaving those databases as they are is better than inventing or deleting data. For COBCAB.OBS the existing LengthBelow and Retype helpers fit: widen to VARCHAR(120), and the reverse retypes to VARCHAR(80).

The PVPNEW drop is the subtle one. Step 116 keeps that copy while it rebuilds prices, and PVP becomes NOT NULL only at the end. So I key the drop on PVPNEW existing while PVP's null flag is set. I'm reading that as the rebuild being finished, though I should check the exact semantics of FieldNullFlag. The undo re-adds PVPNEW as NUMERIC(9,2) DEFAULT 0 NOT NULL, which I still need to confirm against how step 116 creates it.

Tests should cover these cases:
- a CIEPAX table with a null historia is skipped;
- running twice is idempotent;
- each Before restores the earlier shape;
- K11 doesn't fire before step 116 completes.